The test helper that points HOME at a temporary folder does not put HOME back properly. If HOME was unset before the test, it is left set to an empty string afterwards, so later tests in the same run see a different environment than they started with. HOME should be restored exactly as it was: the old value if there was one, and no variable at all if there was none. The test file also carries two separate pieces of save-and-restore environment logic that should behave the same way.

Today `TemporaryHome` reads HOME with `std::getenv` and keeps it in a plain `std::string`, turning a null result into "". Its destructor then calls `setenv` with that string, so an unset HOME comes back as an empty HOME. A plain string cannot tell "unset" from "set to empty", and that is the cause. Further down the file, `ScopedEnvironment` already handles this correctly: it holds the old value in a `std::optional<std::string>` and calls `unsetenv` when there was none. Rather than giving `TemporaryHome` its own optional, I move `ScopedEnvironment` above `TemporaryHome` and make it a member. Then one class owns the restore rule, and `TemporaryHome` only creates and deletes the folder.

The order of members matters here. `home` is built from `folder.getFullPathName()`, so `folder` must be declared before it, and it is. The constructor body creates the directory after HOME is already set, and nothing reads HOME in between. On teardown, the destructor body deletes the folder first. Then the members are destroyed in reverse order, so HOME is restored before the `juce::File` goes away. I switch from `toRawUTF8()` to `toStdString()` because the constructor takes a `std::string`; the path text stays the same. The later tests that already use `ScopedEnvironment` should keep working, since the class itself stays the same and only moves earlier in the same anonymous namespace.

A test should pin down both cases. With HOME unset, `std::getenv ("HOME")` must return null after a `TemporaryHome` goes out of scope. With HOME set, it must return the original value. While the helper lives, HOME should name the temporary folder, and that folder should exist.